When wrapping is off (a wrap width of 0 or less), lines end only at hard breaks, so a huge run of text with no newline becomes one enormous line. I want every line cut after a fixed number of bytes whatever the wrap width, with the limit adjustable, so pathological input stays manageable.

Right now the layout's only cut points are the wrap width and hard breaks. With MaxWidth at 0 or below, nothing bounds the length of a line, and a multi-megabyte line with no newline goes into one line record. My plan is a per-object byte limit, set through SetMaxLineBytes and defaulting to 1 << 20 (1 MiB). The setter clamps to at least 1 so the limit can never stall progress. I use bytes rather than a pixel width because the limit has to hold even when wrapping is off and whatever the glyph widths are. The line-breaking loop probably has to treat hitting the limit like the existing long-word cut: a soft break, not a hard one. That code still needs a look, and it needs std::max from <algorithm> in the header.

The test uses a 25-letter word followed by a newline and "z", with wrapping off (width 0) and a limit of 10. I expect lines of 10, 10 and 5 bytes at 8 pixels per byte. The 5-byte line should still end in a hard break at the newline, so byte 25 is consumed there. The "z" line should start at offset 26 and have no break after it. This pins down that the byte cut applies even with no wrap width, and that a chunk which reaches the newline still ends there.